Deeply nested report expressions and scripts, such as thousands of nested IF or COPY calls, nested begin/end blocks, or a function hook that evaluates its own argument, overflow the stack and crash the program. They should fail with an ordinary parser or compile error instead. Moderate nesting and long flat sums must keep working.

Today TfrParser::EvaluateCoded can be re-entered without limit. IF, COPY, report functions and hooks that call Evaluate on their argument each add a level, so a pathological expression runs the thread out of stack. In the script compiler, compileStatement and expression recurse once per nesting level, and simple and term recurse once per operator. That means a long flat sum like "1 + 1 + …" also recurses deeply even though nothing in it is nested. I'll put an RAII guard in this header, declared next to EParserError, with a per-thread counter and a limit of 256. Past that limit, or when the stack is close to its low end, it throws EParserError with a fixed text. The destructor releases the count, so the next evaluation starts again from zero.

The compiler reuses the same limit and message through a small Nesting counter, so it reports one error line. I'll also turn simple and term into loops so that flat sums stop nesting at all. Tests should cover several cases. Evaluating at depth 40 and at kLimit−1 must succeed. Depth 4000 must raise the exact error text. Plain parentheses do not pass through a nested evaluation, so the test expects 4000 of them to evaluate without error. On the script side, nesting 5000 deep should yield a single "Line 1/…" error, and a sum with 20000 terms should still compile and run.